When a text selection spans several paragraphs, the sample text a page object reports runs the paragraphs together, so the last word of one and the first word of the next read as one word. The sample should separate the paragraphs with a blank, without leading or trailing blanks and within the sample length limit.

Today `GetSampleText` walks the selection with `WalkTextRange`, passing an empty callback for paragraphs and appending only symbols. Paragraph boundaries therefore leave nothing in `sample`, and characters from adjacent paragraphs are glued together. The obvious fix is to append a space in the paragraph callback. That would put a blank at the front when the selection opens on empty paragraphs and a dangling blank at the end. It could also push the string toward `kSampleLength` with nothing after it.

Instead, I count the breaks in the paragraph callback and skip the selection's own first paragraph in case the walker reports it too. I emit the blanks only in the symbol callback, when a real symbol follows and `sample` is already non-empty. Then I reset the count. Null symbols leave it alone. Each break gives one blank, so empty paragraphs in between add more. If the blanks plus a following character would not fit, meaning `sample.size() + breaks >= kSampleLength`, I stop the walk rather than write blanks with nothing after them. Tests should check these cases:
- two paragraphs read with one blank between them;
- leading and trailing empty paragraphs give no blanks;
- a break right at the length limit ends the sample cleanly.